The player header is moving from the playback area into a separate engine area, and the engine no longer reaches the windows directly. Until the app's hooks are wired in, the playlist window tests cannot drive playback and its side effects as they used to. These tests should build against the new location and run as before.

The playlist window test includes "playback/player.h" and sets up its temporary folder in init() with no other wiring. The player and trackSideEffects headers are moving to an engine/ directory. With that move, the engine probably no longer calls into the UI itself. It relies on links that the app installs, and windowList::install() will call engineLinks::install() for the real application. This test does not go through windowList::install(), so the links would never be set up and playback calls from the playlist window would probably do nothing or fail.

I'll include "app/engineLinks.h", switch to "engine/player.h", and call engineLinks::install() at the top of init(). I put it in init() and not initTestCase() because I assume the call is idempotent, which still needs a look, and running it per test keeps each case independent. The other window tests need the engineLinks include and install call. The existing playlist operations tests should pass unchanged, and that confirms the links are in place.